The source reader makes the scan wait on every block. When a look runs past the bytes held, the reader reads the next 512 KiB block on the scan's own thread, so copying the block out of the page cache adds its full cost to the pass. The next block should be read while the scan works on the current one. The scan must still see only the file's bytes, a file cut short must still fail with "Read beyond end of file" naming the path, a test's file system must still get every call in order from the scan's thread, and dropping a reader mid-read must leave nothing running.

Today the reader keeps one aligned buffer_ with bufferStart_, validFrom_ and validTo_ marking which file offsets it holds. When a look falls outside that range, lookSlow keeps a short tail of the previous block at the front and reads the block at validTo_ in behind it, all on the calling thread. The bytes are right, but the scan sits idle for the whole copy of each block. Since the data is usually already in the page cache, that copy is the part worth hiding.

I plan to give the reader a second PageBuffer, spare_, and a thread of its own that reads the block after buffer_'s into it while the scan works. When the scan reaches that block, the reader hands the spare over instead of reading. The thread stays alive for the reader's lifetime and is woken once per block. I prefer that to spawning an async task per block, which pays for thread creation every 512 KiB. I also prefer it to a readahead or madvise hint, which only warms the page cache and still leaves the copy on the scan's thread. I will pull the read itself into a helper, nextBlock(keep, want), used by both the synchronous path and the handover. The kept tail must still end up in front of the new block in whichever buffer becomes current; exactly how to place it without an extra copy still needs working out.

Several cases must not get the thread. A source of one block has nothing to read ahead. A test's own file system counts calls and fails the nth, so a read issued early from another thread would change which call is nth and where the failure lands. The file-system module needs a query, usingSystemFileSystem, that says whether the current file system is the system's own, and the reader only reads ahead when it is. The header comment for usingSystemFileSystem should say why. An error from the read-ahead thread must be held and raised only when the scan asks for that block, with the same IoError, code and path as a synchronous read would give.

Truncation changes slightly. The size is taken once, and the block after the current one may already have been read before the file was cut. The failure can therefore come one block later than before, but it must never hand out bytes that were not the file's. Destruction is the other risk: the reader may be dropped while the thread is inside a read. So the reader needs an explicit destructor that stops the thread and joins it before the buffers go away.

For tests, the cut-short case should use a three-block source, cut the file to kBlock + 100, and look repeatedly from kBlock + 50 in half-block steps up to the size. It should expect kReadBeyondEnd, the exact message, and the path, while allowing the later failure point. A second test installs the failing file system through ScopedFileSystem and records the thread id before the first two reads. Both ids must be the test's thread. Then it fails the next read with EIO, and a look into the third block must raise codeFromErrno(EIO), which proves no read went ahead early. A third test builds and drops a reader twenty times over a four-block file, each right after a look. It must end cleanly with no thread left behind or touching freed buffers.

The file comment should mention that the next block is read ahead by the reader's thread. The test file needs the thread, vector, errno, file_system and failing_file_system includes.